Downloads of very large videos show wrong or broken progress. Byte counts above about 2 GB overflow the 32-bit values the main window keeps, so the bar and the caption go wrong. Progress must stay correct for files of any realistic size.

Today the main window's handler for the fetcher's progress event, Nabrix1_DownloadProgress, takes qint32 current and max values. It stores them in the progress_ struct, whose fields are also qint32. ShowProgress later calls Prg->setMax and Prg->setValue with those raw byte counts. A file larger than what a signed 32-bit value can hold therefore wraps to a negative or meaningless number, both in the bar and in the caption text built from progress_. I am widening the handler's parameters and both struct fields to qint64.

I am not scaling the bytes down to fit 32 bits before storing them. Instead, ShowProgress passes the 64-bit pair to a single Prg->setProgress call, and the bar shows a percentage rather than a byte count. The signal that feeds this slot probably needs widening to qint64 as well; that still needs a look. The bar's setProgress should also be checked for how it handles max of 0, since the caption already treats 0 as an unannounced total. A test should pin down values above 2^31, and a max of 0.